Key points can only be found for integer-rounded ranges. When the user zooms or pans to an unrounded view, the marks and the hit-testing under the pointer cannot follow it. Key-point lookup should work on the exact view being shown, so marks and pointer picks stay right at any depth of exploration.

Today key_points_in filters on a RoundedRange's x1r and x2r, and key_point_near builds its pixel mapping from that same rounded range. The explorer now deals in fractional views, and the frame code already has a Bounds overload of mapping_for and place_frame. So the natural step is to make both functions take Bounds and use view.x_from and view.x_to. I don't want to keep a RoundedRange overload here. Callers that still hold a rounded range can convert it, probably with bounds_of, which the frame code already uses. The marks code already asks for request.shown().

The comparisons stay inclusive at both ends, so a point sitting exactly on an edge of the view still counts. quartic_slope has no business in this module. I'll drop it along with its declaration, but any remaining callers need a look first. A test should pin down that a point just inside a fractional x_from is found, that one just outside is not, and that the pick radius is measured in the pixels of the unrounded mapping.